When a block's packed stream is filtered for x86 calls and its calls header is cut short or bad, the error is raised lazily, on whichever Read or Finish happens to come first. A failure like this is really a problem with the stream as a whole. It should be reported as the first file's failure, the same way any other stream failure is, and not depend on which caller touches the decoder first.

Today BlockDecoder keeps a `started` flag in State. Both Read and Finish check `calls && !started` and call StartCalls before doing their own work. StartCalls reads the X86_CALLS_HEADER_SIZE header through ReadExactly and sets problem_ on failure, for example "its packed stream is cut short before its calls' sizes". So when the calls header fails, the error belongs to whichever file is read or finished first. Once the decoder is open, though, the header is part of the stream itself. I want the failure to surface once the decoder is set up, just like the liblzma setup failure that the constructor already records in problem_.

So I'll call StartCalls at the end of the constructor, when `open && calls`. Its result goes into problem_, which Read and Finish already check on entry. That makes the `started` flag and the two lazy call sites unnecessary, so I drop them. Keeping the lazy path next to the eager one would only leave two ways into the same state. One edge case: the constructor now reads from the packed stream. I should probably check whether anything assumes construction does no I/O, or inspects problem_ only after the first Read. A test should cut the stream short before the calls header and expect the decoder to report that problem right after construction, with the very first Read failing. It should also check that a well-formed x86 stream still decodes and finishes cleanly.